When a computer plugged into the USB serial port stops reading, the serial path should not get stuck on a reply write. Sending a reply should use only the room the port has at that moment, so that other transports keep working. Any reply still unsent should go out on later passes.

The Serial class is already polled from "comTasks". Each pass reads whatever has arrived and answers a request once its NUL is there. Replies can be long: ComInterface now caps them at kMaxReply, which is 512 kB, and a full "browse root" is about 45 kB. The header comment already says a long reply goes out over several passes, but it does not say that a write never waits. If a write can wait on a host that is not reading, the whole "comTasks" thread is probably held up, and Wifi with it. I want that guarantee stated in the class comment.

I'll pull the output side into a private send() that sits next to receive() and hangUp(). send() writes as much of the pending reply and its trailing NUL as the port takes right now, remembers how far it got, and resumes on the next pass. Keeping it separate keeps receive() readable. It also lets the caller call send() on passes when nothing new has arrived.

Two edge cases matter. First, a hang-up must keep the pending reply, so that it is delivered once the port reopens. Second, a short write that stops just before the NUL must still finish later.

A test should fill the port, check that a pass returns at once, and then check that the reply arrives intact once the host reads again.